Named pipes that nobody serves can hang the program. If an output name such as run_y_2.1 already exists as a FIFO with no reader, the run waits for ever when it tries to open it. If an input or export is a FIFO with no writer, the program sits in the open, and Ctrl-C does not stop it: the open is simply tried again. What is wanted is that an output pipe with no reader is reported at once in one line and left out while the other outputs are still written. An interruption during the wait for a pipe's writer should end the run by that signal, both in the dialogue and in a batch.

Right now every blocking call in the file layer retries whenever errno is EINTR. That covers open_for_reading, open_retrying, pread, write, ftruncate and flock. Only read_some checks whether the run's interruption was the cause; it does so with an inline test against interruption_signal(). So an open of a FIFO with no writer gets broken by SIGINT and is then reissued, and the program goes on waiting. Outputs are opened without O_NONBLOCK, which means an output FIFO with no reader blocks indefinitely as well.

My plan is to move the read_some condition into a single helper that retries only when the errno is EINTR and no interruption is pending, and to use it in every one of these loops. For outputs, I'll open with O_NONBLOCK, so that a FIFO without a reader fails with ENXIO straight away. Then I clear O_NONBLOCK with fcntl, and later writes block normally for slow readers and terminals. I considered a timeout or polling for a reader, but that would still make the user wait and would add timing the user can't control. ENXIO gives a definite answer. If the fcntl fails, I have to close the descriptor and keep the errno intact.

Once an interrupted call returns EINTR instead of looping, the callers have to cope with it. report_incomplete should mark output_incomplete and stay silent, because the interruption's own message already explains it. In convert_export, an export that was interrupted before its open should print "interrupted before it was opened" rather than a generic file error. Other callers that surface open errors probably need a look too.

The test has two parts. First, an output FIFO with no reader: the exit status is 3, stderr holds exactly the one "No such device or address" line, and the x and z files plus run_rms.txt are still written. Second, for both the dialogue and a batch, wait until the child is in state 'S', send SIGINT, and expect it to die by SIGINT, with the batch printing its line.